Today every frame and every page script can see the bridge's raw WebKit message handler and post anything to it. The host refuses messages that lack the bridge's secret, but a page can still hand the UI process very large messages: a forged 64 MiB post arrives there as a full value before it is refused. I want the handler to be out of reach of page scripts and frames entirely, so that only bounded bridge calls leave the web process. The title-bar and hostile-page tests must keep passing, with the UI process's peak memory barely moving.

Right now the bridge script runs at document start in the top frame and captures the handler's postMessage, JSON.stringify, Promise.reject, the document URL and a per-view secret in a closure. Because script messages carry neither frame nor origin, and `window.webkit.messageHandlers.vtIpc` is visible to every frame, the host depends on the secret to refuse forged messages. The tests in this file reflect that. RefusedCallChangesNoState posts a forged message with a zero secret from the chat view's own top frame and expects "IPC call refused". FramesCannotCall asserts that the handler is reachable from both cross-origin and same-origin frames, and that all four forged results are rejected. TamperedGlobalsNeitherForgeNorIntercept wraps postMessage and then sends a guessed message through the real one.

The refusal works, but it comes too late for size. The engine delivers whatever the page posts into the UI process as a value. The hostile-pages test measured roughly twice the message size in peak memory, and it could only bound the host's share loosely. The host cannot refuse a message cheaply if the message exists in its process before the host gets to look at it.

So I am moving the handler into a private script world of the bridge's own. The page's `window.webkit.messageHandlers` then simply lacks vtIpc, and frames never see it either. The page world keeps `window.__vtIpc` and passes each call to the private world through a DOM event whose type holds a per-view token. The private world checks the size, adds its secret and the URL, posts, and answers with a second event. One alternative is to keep the single world and tighten the host-side checks. That still leaves the engine copying whatever the page sends, so it does not address the actual cost.

The new channel brings its own surface, and the page-world object has to resist tampering on the event path as well. It captures CustomEvent, dispatchEvent, addEventListener, the detail getter, JSON, Promise and Error. It calls no replaceable method and builds its event init objects without a prototype, because a getter planted on Object.prototype for bubbles, cancelable, composed or detail would otherwise see the call. The greeting the two halves exchange at document start also must not be something a later page can replay. Neither half should still listen for it, so a forged "vantor-ipc-hello" gets the forger nothing.

In this file, the forged-post checks turn into assertions that the handler is undefined in the top frame and `false` in both probe frames. The tampering test now also spies on Reflect.apply, EventTarget.prototype.dispatchEvent and addEventListener, the CustomEvent constructor and its detail getter, and those Object.prototype keys. It dispatches forged greetings at a trap element with both "page" and "bridge" as detail. Afterwards, no spy entry may mention code_notify or the "tampered" tag, and none may start with "trapped:". The check that the invoke source contains nothing secret-like stays.

Elsewhere, the title-bar test checks that an iframe gets neither `__vtIpc` nor the handler. The hostile-pages test drives 64 MiB command names and arguments through `__vtIpc.invoke`, expects the 64 KiB and 1 MiB refusals, and tightens the memory bound to under 4 MiB. The header comment needs rewriting to describe the two worlds, and the URL comparison now uses the URL that the private world captures.